Two document classes, the single-entry document and the roundabout document, each carry an identical copy of the "save changes before closing?" logic. If either copy drifts, closing behaves differently between windows. Both should offer saving from one shared implementation with unchanged behaviour.

Today DokumentKrizovatky::PonukniUlozenie and Dokument::PonukniUlozenie have the same body. If zmena_ is false they return true. Otherwise they ask pouzivatel_.OtazkaUlozit("Uložiť zmeny do súboru?"). Ano returns the result of Uloz(), Nie returns true, and Zrusit falls through to false. The only part that differs between the two classes is which Uloz() gets called. So I'll move this into one free function, reached as ::PonukniUlozenie. It takes the user interface, the change flag and a callable that saves, and each member passes [this] { return Uloz(); }.

I prefer a callable to a common base class. The two documents probably have no shared base, and a lambda keeps the helper independent of either type. I need a new header, OtazkaUlozenia.h, included from both files. The global-scope qualifier is needed because the member has the same name as the helper.

Tests should pin down all four paths: unchanged document, Ano with Uloz succeeding and with it failing, Nie, and Zrusit. They should also check that the question text stays the same.